Hosts read program names from their own threads while the editor or a load is renaming instruments, so the shared instrument set's text can be read half-written. Name access needs to be serialized. The instance also needs its parameter directory built when it opens.

Right now the constructor sets up the machine options and the pad mapper and fetches their parameter sets. The shared instrument set, insSet, takes no lock around its text operations. Program names are read by hosts from their own threads, so a name query can overlap a rename done by the editor or by a bank load. VandrelGloIns_c now accepts a text lock, and it has to get it before the set is created. So I hand &nameLock to insSet in the constructor, ahead of any getParaSetPtr call that could create the shared set. Doing it later in open() would be too late if the set already exists. Locking at each call site would be easy to miss.

open() also has to build the parameter directory once. The old hard-coded EditedTriggerPadEntry constant goes away because ids now live in VandrelIds.h. I call openDirectory() right after wavetables.create(true). That is probably where setupEPAS runs, though I still need to check what openDirectory does. It has to run before the instruments are wired up and before any editor or host looks up ids. A test should rename a program while another thread reads program names, and check that the names come back whole. It should also check that the directory's ids resolve right after open.